The reference query host needs a few things from the platform layer that it cannot get today. It must tell whether a standard stream is an interactive terminal, so it can pick buffering and progress output. It must find its own executable to locate the installed module. It must create a cache directory one level at a time. Each of these should work the same way on POSIX and Windows.

The platform header today only covers what the provider module itself calls: shell folders, Windows and system directories, the registry and so on. The host tool used to derive the module's location from argv0. It printed plainly, with no check on whether output goes to a terminal. Its rework needs three things. It calls isTerminal on stdout and stderr to choose full buffering and a progress line. It needs the executable's real path, which on POSIX comes from /proc/self/exe and on Windows from GetModuleFileName, because argv0 is unreliable. It also needs a createDirectory that behaves like CreateDirectoryW for a drive-qualified path. Putting these in the platform layer keeps the host free of #ifdefs.

I am declaring them in a separate "host programs" section so they stay apart from the module's surface. A small StandardStream enum avoids exposing FILE* or fd numbers. createDirectory reports kErrorAlreadyExists and kErrorPathNotFound, so callers can build a tree level by level and treat "exists" as success. Both implementations still need to be written. Tests should check the two error codes and the false return when the executable path cannot be read.